Range copies inside a wave file need to move raw data bytes, not decoded sample values, and to cut the data chunk shorter afterwards. Neither is possible today. Also, a write that fails part-way in an opened file can leave stray bytes past the file's old end.

Today the stream only moves data through UnpackBytes and PackValues, which convert values. I am adding raw read and write at m_position. A read is capped at m_dataEnd and returns 0 there. A write advances the position and may push m_dataEnd out. Cleanup in CloseChunks hangs on m_created, so only files that Create made get truncated. I am replacing that flag with m_openedFileSize and keeping the larger of it and chunkEnd. A created file records the header size, so its behaviour should not change. An opened file now also loses bytes written past its old end.

ShortenData refuses to lengthen the data and flushes the IO buffer first. It accounts for the pad byte of an odd length, lowers m_openedFileSize and sets m_riffEnd and m_openedDataEnd to the new ends, so that everything after the data is cut. Tests should check an odd-length shorten, a request longer than the data, raw reads at the data end, and that trimming never goes below the opened size.